Reusing a kept-alive HTTP connection can go wrong: the idle check ignores bytes already buffered inside the socket wrapper, so leftover data from a previous exchange may be read as the next answer. Also, an error message from an earlier request can linger into a new one. Reuse should only happen on a truly clean connection, and each request should start with no stale error.

Today EnsureConnection reuses the socket when the handle is valid, host and port match, ReadAhead is empty, and WaitReadable(0) reports nothing arriving. That misses data the socket object has already pulled in and holds in some other buffer, which PendingBytes() exposes. Such bytes would be parsed as the start of the next response. I'll move the idle test into a free function, IdleConnectionUsable, that takes the socket and requires a valid handle, empty ReadAhead, zero PendingBytes() and not readable. Having it outside the class lets other callers, or a test, judge a socket without a full transaction. The host and port match stays in EnsureConnection, since that is about the target, not the socket's state. If the check fails we fall through to OpenConnection(tls) as before.

Separately, RunRequest resets result fields but not AnswerError, so a failure text can survive into a later successful request. I'll clear it alongside the other resets. Tests should cover a socket with pending buffered bytes being rejected for reuse, an invalid handle being rejected, and AnswerError being empty after a fresh request following a failed one.